The MainMenu test ItemsThatLeaveTheInstrument checks that the editor's user guide address still equals the default address after the user guide item is used. That check compares juce::URL objects directly, which can fail or mislead when the addresses are the same. The check should confirm only that the address itself is unchanged.

Right now the test compares editor->userGuideAddress with Editor::getDefaultUserGuideAddress() using URL equality. The same test already expects the opened page to be the local Tessaron-user-guide.html beside the executable. What I want to pin down is that opening the guide leaves the stored address as the default one. URL equality probably covers more than the address text, such as parameters or post data. Two URLs built separately may then compare unequal even when they point to the same place. The failure message also shows less than a plain string would.

So I compare both sides with toString (false), which gives the address without parameters. That keeps the test to what matters and prints readable strings when it fails. The other assertions on openedPages stay as they are. Nearby work on the menu fixtures, the focus retries in openMenuWith, is a separate concern.